The wizard's step validation messages in ScheduleItemDraft::Fault are plain English literals, so they stay in English when the interface runs in another language. They should be translatable like the rest of the schedule wizard's text, which is also being localised.

ScheduleItemDraft::Fault returns a fault message for each wizard step. The Name step reports "Schedule item name is null". The Task step reports three faults: a missing task kind, a text parameter that is required but empty, and empty message lines. All four are raw string literals, and the wizard shows them as they are. The rest of the wizard is moving to tr() and to Translate calls, so these messages would be the ones left in English.

This is a plain model class, not a QObject, so tr() is not available. I will route each message through the Translate helper with the "halvo::TFormSchWizard" context. That way they share the wizard's translation catalogue, and the same context is used for ModifyWithoutItem through QT_TRANSLATE_NOOP. The source strings must stay exactly as they are, including the double space and the misspellings, because they act as the lookup keys. The empty return that means "no fault" must stay untranslated, since callers probably test it for emptiness. A test should check that Fault still returns the English text when no translation is installed, and an empty string for valid steps.